On a large list, opening it, or changing its filter or sort, is slow to respond. Nothing shows until the whole list has been counted, and the sums take another full pass. Worse, a new request cannot start while an older query is still running against the database, and closing the list waits for that query too. I want the first page on screen right away. The count and the sums should arrive together after it. Asking for something new should stop whatever outdated query is still running, and closing should not hang. Large tables should feel as quick as small ones.

The loader thread takes one job at a time: an open first, then the page asked for last, then whatever is at the front. For an open job with the count flag set, `runJob` runs `readCount` before the page. It only reads the page if the count succeeded and the generation is still the newest. So the count's full scan sits in front of the first rows. The sums run as their own job, which is a second scan over the same rows. Nothing can stop a statement once `attempt` has started it. A newer generation just waits behind it, and `stop()` sets `m_stop`, notifies, and then waits on the thread for the statement to end.

My plan is to make counting its own `Count` job kind that reads the count and the sums in one pass through `readTotals`. That pass uses the new `totalsStatement`, which selects `count(*)` plus one `sum` per field. Open and Page jobs then only read a page. In `takeJob` the order becomes open, then the last page, then the first Count job, then the front of the queue, so sums come last. Because the count no longer rides on the open job, `waitForOpen` turns into `waitFor(kind, generation)` so that callers and tests can also wait on a count.

The page fields move into one request, `job.page`, carrying page, pageSize and count. `resultFor` reads from it and also passes on `sameList`. Before each page I ask the shared `nullsFirstAscending(run, driverName)`, so keyed and backward reads, which probably use the new range and backward statements, know where NULL sorts. The old private probe in `RowFinder` goes away. It falls back to false, while here an unknown answer becomes true. That mismatch is worth a second look.

For cancelling, `m_interrupter` is bound to the open connection. `m_running` records the generation of the statement now executing. `interruptOlder()` interrupts only when that generation is nonzero and not the newest, and it sets `m_interrupted`. `stop()` interrupts whatever is running before it waits. A cancel can arrive late, either as the engine's flag or as the server's cancel, and then land on the next statement. Because of that, `runGuarded` runs a newest-generation job once more if it failed after an interrupt seen before or during it. An older job that failed is not delivered at all, since nobody wants its error. A cheaper option would be to drop every failed result after an interrupt, but then a real error on the current list would vanish. So I keep exactly one retry.

The interrupter holds a raw handle, so it must let go before `reopenConnection` frees that handle. `bindConnection(false)` goes in front of every reopen in `attempt`, and `bindConnection(true)` goes after each successful open. At the end of `run` the interrupter is unbound under the lock before `db.close()`. All of `m_running`, `m_interrupted` and the interrupter are guarded by `m_mutex`. As a result `attempt` loses its const qualifier, and `runJob` needs the database to get the driver name. `trimPageJobs` reports `page.page`. The model side probably needs to post Count jobs, call `interruptOlder` on each new generation, and fill `page.count`. Those callers still need a look.

Tests should pin down several things. A queue holding sums, a count and pages picks the pages from last to first, then the count, then the sums. A slow older statement interrupted by a newer generation delivers nothing, while the newer job still succeeds even if the interrupt lands on it. `waitFor(Kind::Count, g)` returns with the count and the sums filled in. `stop()` returns promptly while a statement runs. A reconnect in the middle of a job still works with the interrupter rebound.